Number fields clean the clipboard only on Ctrl+V and right-button paste. Pasting through the context menu's Paste after the clipboard changes, the Menu key, or the middle button (X11 primary selection) puts unchecked text in the field. Every way of pasting should go through the same cleaning.

Today NumberFieldFilter cleans the clipboard only when Decide returns kPreparePaste. It calls CleanPaste, and each subclass's CleanPaste reads the regular clipboard itself through ReadClipboard. ValueKeyFilter passes the result to PrepareValuePaste, and EntryKeyFilter passes it to PreparePaste. The context menu is the field's own, so its Paste inserts whatever the clipboard holds at that moment. The filter lets the middle button pass untouched. Because each subclass reads the clipboard itself, the base cannot ask either of them to clean the selection instead.

I move the reading and writing into the base. ReadClipboard and WriteClipboard take a QClipboard::Mode, and the base hands the view to CleanPaste. That leaves ValueKeyFilter with only its rules, and this file no longer needs the clipboard header. I take over the context menu rather than cleaning once on right-click, because the Menu key opens the menu without any click. I find its Paste action by translated text, since the toolkit names none of the actions. The middle button only counts where supportsSelection() holds and the field is not read-only. Tests should check that a refused paste changes nothing, for each mode and for the menu's Paste.